Each processed file costs separate writes to the event log for its start lines and its end line. I want a file's end line to share a single write with whatever comes next, to save one append per file. In the system journal, though, that end line must still be filed under the file it closes, not under the group or the next file.

Today ProcessFile writes its separator and "Начало обработки файла" lines through ctx.Lines, which is one append. When the file finishes, ctx.Line writes "Конец обработки файла" as a second append. Then Subject(group, {}) clears the file from the subject. I plan to let the event log sink keep that end line and prepend it to the next append, and to write it when the sink is destroyed. That works for the file, but the screen/journal side breaks. TConsoleSubjects passes subjects straight to the console, and the console probably stamps each line it gets through LogTarget->AddLine with the current subject. A kept end line would only reach AddLine after the subject is already cleared, so it would lose its TESSEL_FILE.

I could tag the kept line with its subject when it is stored. It is simpler to flush the kept line before any subject change: TConsoleSubjects::Subject writes the kept end first, then forwards. Other cases need handling too. A second end line arriving while one is kept must push out the first. The destructor must flush. Wrappers such as TLineTap must forward the new end call instead of falling back to a plain Write.

The test sends a file's start line, its end line, a subject switch to an empty file, and one more line, with LogTarget pointed at the console and the log file placed in a temp dir. It expects three journal entries. The second must contain the end text and end with TESSEL_FILE=a.txt. The third must end with TESSEL_GROUP=g.